When a download is redirected to a server the transfer will not follow, the status line and the log should name the host the redirect pointed to. Today, if that host is one a URL cannot hold (a single label longer than 63 characters), the address parses as invalid, its host comes back empty, and the message names nothing useful. The log also files such a refusal as "Unknown Error". Long server text is cut with "...", but the cut can split a surrogate pair or strand a combining mark. The host as the server wrote it should be reported, cut cleanly, under the right heading.

In HttpTransfer::Get, a redirect that fails the validity or same-host check is stored as refusedRedirect and the loop breaks. The caller then builds its words from to.host(). With a 100-character label, QUrl marks the address invalid and host() is empty, so "redirected to another host" ends up naming only a port. The information is still in the Location text, so I want to keep the host as written in a new field, refusedRedirectHost, next to the QUrl. I'll use to.host() when QUrl gives one. Otherwise I'll pull it from the raw string: take what lies between "//" and the first "/", "?" or "#", drop everything up to the last "@", and drop a trailing ":port" only when that colon comes after any "]", so an IPv6 literal stays whole. The port can still come from EffectivePort on the QUrl, because the scheme survives even when the address is invalid. That is probably why the tests expect 80, 8080 and 443 there.

On the caller's side, RefusedRedirectWords and Where should take that host string rather than to.host(), and both the other-scheme message and the host comparison should use it. The log prefix should read "Redirect Not Followed: " when refusedRedirect is set, and stay "Unknown Error: " for every other failure.

ServerText currently cuts with text.left(max - 3), which counts UTF-16 units. I'll use QTextBoundaryFinder in Grapheme mode and step back to the nearest boundary at or before max - 3, so the cut never lands inside a surrogate pair or between a letter and its combining accent. Tests should check the stored host for a bare long label, one with a user and a port, an https form and an ordinary host, along with their ports. They should also check the cuts: a surrogate pair straddling the cut, one ending just before it, and a combining mark just after it. Finally, the check test should expect the logged "Redirect Not Followed:" line and no "Unknown Error" entry.